The home view, which hosts the service page, gets no page script at startup, so the service page runs without the integration it needs. The home view should receive the service page script for the configured service host, and the other views should not.

Right now setup_app builds the home view with its label, the parsed home URL, and navigation and download handlers. It passes no init scripts, so nothing is injected into the service page when it loads. The script depends on the service host, so I build it from context::service_host() with a helper in a new service_script header. I pass it through the view description's init_scripts rather than evaluating it after load, because init scripts run on every navigation before page code, and an after-load call could miss reloads or race the page. I also update the step-8 comment so it mentions the script.

The setup test has to pin this down exactly. The home view's init_scripts should equal a single-element vector holding service_page_script(context::service_host()). Home should still have on_navigation and on_download, and should have neither on_new_window nor on_title_changed. The rail view should have no init scripts and no navigation or download handlers, so that the script stays scoped to the home view and does not leak into the rail.